Assigning a value through a VarBank handle (the StoreCv operator= for int, double and string) is slower than it needs to be when the name is new. Today it first searches the index for the name and, on a miss, inserts the new record, which searches the whole tree again. The lookup also goes through a general comparison rather than comparing names directly. Scripts that create many variables pay this on every first assignment. The wanted outcome is that creating a variable through a handle costs one walk of the index. Existing behaviour and ordering must stay the same, and mixing handle assignments with appElem must still give one consistent index.

Right now StoreCv::operator= calls bank->getData(name). That goes to VarBank::find, which builds a borrowed StoreEl key and calls avl_search, which dispatches to compare. On a miss the operator calls appElem, and appElem ends in avl_push. avl_push walks from the root again, tracking pred and succ, until it finds a free child slot. So a miss costs two identical descents.

I want the search to remember where it stopped. AVL_TREE will get a templated lookup that takes an inlined comparator, so VarBank can compare names with strcmp against the raw name and no key object is needed. When no record matches, it also returns the parent, pred and succ it passed through. The attach half of avl_push moves into its own function that takes that spot, and avl_push becomes a descent followed by that function. Both paths then share one attach routine.

Equal keys are the subtle part. avl_push steps right on ties, but find returns on a tie, so a spot only exists when nothing equal is stored, and the two descents then pick the same path. The comparator's sign has to match compare, or the spot lands in the wrong place. An empty tree gives a null parent, which becomes the root. The spot is only valid until the tree changes again, so the record has to be attached straight away. VarBank also needs a variant of appElem that keeps the first/last list in order but attaches at a given spot. A test should interleave many handle assignments with appElem calls. It should then check that every name reads back its value, that the count is right, and that hasPrefix still works.